Undo currently trusts device and inode alone to recognise a renamed file. If a different file system is mounted over the folder later, or a file is mounted over the name, undo can rename the wrong file. The journal should hold enough to tell the file system and the file apart. Undo should then leave such renames alone with a clear message. Journals written before this change must still undo.

Right now `recordRename` writes a Folder record that carries only the folder id and its absolute path. Each Rename record carries the device, inode and birth time, then the old name length and the two names. Device and inode numbers can repeat across mounts, so on undo I cannot tell whether the folder still holds the same file system. I add a file-system id, taken from `fileSystemId(file.folder, file.path)`, to the Folder record. To the Rename record I add the file's size and modification time. Undo can then refuse a foreign mount, and it can refuse a file whose device differs from its folder's. I write the id once per folder, not in every rename record, because it only changes when the folder changes. The size passed to `room` has to grow by two u64s so the in-place writer has room for the record.

The reader has to tell old and new records apart, probably by the journal version. An id of 0 means "unknown" and must pass the check, so first-version journals still undo by device and inode alone. Tests should cover the new rename record length of 82 bytes in the damage cases, and a hand-built version-one journal that still gets undone without errors.